Creating an AFTER trigger on a view is not rejected the way SQL Server rejects it: only INSTEAD OF triggers are valid on views. The test coverage should make sure that an AFTER INSERT trigger on a view is refused, while INSTEAD OF triggers still succeed.

The parameterized suite runs a sequence of statements against a view dbo.v and a table dbo.t, each with an expected outcome. It already checks that an INSTEAD OF INSERT trigger on dbo.v returns "ok", and later it counts rows in sysobjects whose parent_obj is the view and expects 1. Nothing checks the opposite case. AFTER (FOR) triggers are only allowed on tables, so a CREATE TRIGGER ... ON dbo.v AFTER INSERT should be refused. The handling of trigger creation probably needs to check whether the target is a view and reject non-INSTEAD OF triggers. That code still needs a look.

The new case goes right after the INSTEAD OF case, with dbo.va as the name and "refused" as the expected result. The existing sysobjects count of 1 then confirms that the refused trigger leaves no catalog row behind. That only works if the refusal happens before anything is written.